Each front end builds its own run-log plumbing. The CLI station opens the JSON Lines log itself, reads the host name on its own and, if that lookup fails, goes on with an empty one. It also works out each port's device at startup. The session type exists but can only ever hold one log, and the per-platform device lookup is repeated in several places. I want one shared way for every front end to keep a run's records, opened before any run starts. It should be able to grow to more than one destination, so that records cannot silently differ between front ends.

Today `LogSession::Open` takes a bare log path, opens a single `RunLog`, and exposes it through `log()`. `RecorderFor` hands that one log to `RunRecorder`, and it picks the device with an `#ifdef _WIN32` split around `serial::PosixPortPath`. The CLI's `RunStation` skips the session altogether. It opens a `RunLog` directly, calls `HostName` and falls back to an empty string, and fills `StationLog` with the host, version and log pointer. `StationPort` also carries a `runlog::Device` taken at startup, even though the comment admits the device is looked up again at each open.

I'm changing `Open` to take a small targets struct rather than a path string. For now that struct holds only the log path, so adding another kind of sink later means adding a field and one opening branch, not changing every caller. The session owns a vector of `RecordSink`s, and each recorder gets raw pointers to all of them. `Open` refuses empty targets with a Log error, so a caller cannot end up with a session that records nowhere. A host-name failure now fails the open instead of being swallowed, which changes behaviour for the CLI. The device comes from a single `DeviceOfPort`, which takes over the platform split. I'm dropping `log()` because callers should go through recorders.

Other places have to follow. The CLI and the window's `StationSetup`/`OpenStationLog` must hold a `LogSession`. `StationLog` gets a session pointer. `StationPort` loses `device`. `RunRecorder` takes a vector of sinks. Tests should pin down three things. Empty targets must be refused. A bad path must give an error that names it. Every record from a recorder must reach every sink, with the host, version and device filled in.